The network tests still expect the server to repeat a packet later: once, then twice more 1.5 s and 3 s apart. The game now sends each such packet together with its copies, back to back, and never again afterwards. Delayed repeats were a problem because a client whose repeat filter compares only the last packet type could act on a late copy twice, for example opening a vote again. The server-side fixture's check needs to match the new behaviour. The client-side flow test also copies the private-namespace setup, so both sides should share one fixture.

The served fixture does everything in SetUp. It skips outside a private network namespace, starts winsock, creates a peer on 127.0.0.2 named `client`, starts a server called "Studio", takes the peer's join request and asserts that slot 1 belongs to OTHER_PC. Its helper `heard_once_and_twice_more` follows the old resend timing. It expects one datagram of the type within 0.5 s, nothing more before 1.5 s, the same bytes again, then once more, then silence. That timing came from resend timers. Those timers are going away: the game now sends each important packet plus NET_PACKET_COPIES copies at once, so this helper's expectations would fail.

I rewrite it as `heard_once_with_its_copies`. Using `runs_of_type` over what the client received, it expects exactly one run within 0.5 s, counted as 1 + NET_PACKET_COPIES and flagged "back to back". The run's packet must equal `expected` when one is given. After a further 5 s of keep-alives, nothing more of that type may arrive. That pins down both parts of the new contract: the copies go out together, and no later resend follows that a last-type filter could take for a new packet. The vote test uses the helper under its new name.

The client flow test has its own copy of the setup. It repeats the namespace skip, winsock start and cleanup, a peer on 127.0.0.2 playing the server, and the whole join sequence in `join_server`: a host announce, connect_to_host(0), then a session_joined with the seat layout. Rather than keep two copies in sync, I move the shared parts into a base template `lan_c`. It holds the lifecycle, a neutral `other` peer and `m_started`. It offers two ways in: `serve_other`, which is the old served SetUp, and `join_other`, which is the old `join_server` written against `this->`. I also move `keep_other` and `keep_other_until` there. `keep_other_until` was a protected `keep_client_until` in the served answer test and is useful on both sides.

`served_c` now derives from `lan_c`, and `client` becomes a plain pointer aliasing `other`. Ownership stays in one place, and the existing tests that write `client->send(...)` or `client_received` keep working unchanged. `keep_client` forwards to `keep_other`. The client test derives from `lan_c<flow_test>`, sets `server = other.get()` and calls `join_other`. Its `sent` helper now collapses each run of copies into one packet. Otherwise its vote and answer counts would multiply by the number of copies.

One edge case is that the base SetUp may skip the test (no private namespace) or fail fatally. A derived SetUp would then run on with a null peer. So each derived SetUp returns early when `IsSkipped()` or `HasFatalFailure()` holds, before touching `other`. TearDown resets `other` before the base teardown and calls winsock cleanup only when it started, so a skipped test leaves things as they were. The asserts inside `serve_other` and `join_other` stop only their own function. That is fine here because each is the last call in SetUp.

Other tests need changes too. The flow test no longer checks `resend_timer_c` children, and the served answer test drops its `answer_resends` counter. The tests about lost confirmations and verdicts become tests about a copy heard again: it must be counted once and end nothing. `runs_of_type` and `packet_run_s` come from the packet-bytes helpers, which I should still check.